The "搜索下拉框选词" tab in the main window is currently blank, so merchants cannot mine search-box suggestions for their root words. The page should let them enter root words one per line, optionally ask for goods counts, start and stop a run, and watch a long-tail table fill up while the run works in the background without freezing the window. When a run finishes, a notice should appear. The table should shrink to what was actually found. Right-clicking the table should allow copying the selection, copying everything for Excel, or emptying it. This tool is a core way to pick title and advertising words.

Right now the SuggestionPage constructor only stores the AppContext and builds nothing, so the tab has no controls. I need the full page: a root-word editor, a goods-count checkbox, 挖词 and 停止 buttons, a hint text, and an ImageGrid for the results. The object names are set explicitly so other code can find the controls by name. The columns come from SuggestionMiner::Captions(), so the page and the miner agree on the layout.

The mining itself runs on a worker inside SuggestionMiner, which reports back through a SuggestionSink. The obvious approach would post one queued call to the UI thread for every row. With up to 15000 rows, that floods the event loop. A timer that polls the miner would add latency and need its own start and stop handling. Instead I put a small Relay between them. The worker appends each row to a vector guarded by a mutex. Only the row that finds the vector empty posts a FlushRows call, and that flush takes everything that has arrived by the time it runs. The UI thread then writes each batch with updates disabled, so a batch costs one repaint.

Queued calls can arrive after the user has pressed 停止 or started a new run. To handle that, each run gets a number from JobGeneration, and both FlushRows and OnFinished ignore any call whose generation is no longer current. StopMining calls m_miner->Stop(). I am relying on Stop() returning only once no further row of that run can arrive; that still needs a check against the miner. StopMining then takes whatever rows are still pending, drops the relay, and advances the generation, so any queued calls left over become no-ops. If Start() refuses to run, the button has to go back to idle right away.

Table sizing follows the run states. TableRows counts the header row, so SetTableRows converts the requested size to data rows. While a run goes, the table holds kTableCapacity rows (15000). After a finish it is trimmed to the row counter plus the finish margin, and after a stop to the counter plus the stop margin; the header comment says 50 and 5. Both are capped at capacity, so trimming never grows the table past the size it had while the run went. Shrinking rebuilds the grid from the text it keeps, because the grid only has Clear and AppendRows.

Clearing during a run is the awkward case. ClearTable asks the miner to reset its counter and runs a callback that discards the pending rows, since those belonged to the table that was just emptied. Later rows start again at 1. Even so, a row can arrive whose number lies past the current row count. In that case TakePendingRows grows the table to fit the row rather than dropping it. In the destructor I stop the miner explicitly. The miner member is declared last, so it is destroyed before the relay and the widgets.

Tests should pin down several things. TableRows() should be 15000 during a run, counter plus 50 after a finish, counter plus 5 after a stop (never above 15000), and 1 after clearing. A late flush or finish carrying an old generation should leave the table alone and show no notice. Rows that arrive after a clear during a run should restart at row 1. Rows handed over before a stop should still appear. Both copy actions should put the grid on the clipboard, and CopyAll should also show its notice.